The main-window tests cover quitting twice: one test checks that closing an unchanged window asks nothing, and a separate data-driven test checks the cancel, discard and save answers for an edited window. These overlap, and the unchanged case is held to different checks than the edited ones. I want one table that covers all four cases and holds each to the same checks: whether the window closes, whether a question was asked and with what title, whether the project was written, and what unsaved state remains. The language table also has a German row that seems to add nothing beyond the English row.

Right now quitWithoutChangesAsksNothing builds a plain MainQtWidgetsClass, shows it, arms answerMessageBox with Cancel, and checks only that close() returns true and that no box was seen. quitWithChangesAsks builds an EditedWindow on the stack and runs through three rows. It waits for the question, checks the title "未保存的更改", then checks that visibility matches the expected outcome, that the project file exists only after Save, and that unsaved changes remain unless saved. The unchanged case never checks the file or the page's unsaved state, so the two paths are held to different standards.

I'll fold both into a single quitAsksAboutChanges with a new "edited" column and a row "nothing changed quits". That row is not edited, its answer is Cancel, the window is expected to close, and nothing is saved. Arming Cancel is the useful choice here. If a question did appear by mistake, the window would stay open and the visibility check would fail, on top of the check that the question was seen. Because the window type now depends on the row, I'll hold it in a std::unique_ptr<MainQtWidgetsClass> and create either an EditedWindow or the base class. Deleting through the base pointer is fine because QWidget's destructor is virtual. Every row will call show() explicitly, so no row depends on EditedWindow showing itself.

The order of the checks has to change. The old edited test waited on question->seen first, and that wait would hang and then fail in the unedited row. Instead I'll wait until window->isVisible() settles at !closes, keep the short qWait(50) so a late reopen or close would still be noticed, and only then compare question->seen against edited. The title is expected to be "未保存的更改" when edited and an empty QString otherwise. That probably relies on the answering helper leaving the title empty when no box appears, and I should confirm that. The unsaved-changes check becomes edited && !saved, so a window that was never edited must also report nothing pending. FileAnswers is still set up in the unedited row. It should go unused, and the file-exists check pins that down.

The German row in the locale-installation table expects the same result as English: a translation is installed. It probably exercises no separate path, so I'll drop it and keep the Chinese, English and the raw-value rows for Persian and Hungarian. Nothing in the application code changes; this is test-only tidying, in line with the merging of overlapping cases in the other test files.

Put together, the single table should pin down four things. Quitting without changes closes at once without asking. Cancel keeps an edited window open with its changes still pending. Discard closes without writing the project. Save writes the project, clears the pending state and closes.